Several QObject classes each repeat the same "set the field only if it changed, then emit the notify signal" logic. ReceivedUploads and Uploads each carry their own private template helper for it. TransferSession and UploadJob write the compare, assign and emit steps out by hand in every setter. This duplication invites drift, for example one copy forgetting the equality check or the move. It also makes every new property setter more boilerplate than it needs to be. There should be one shared way to do this that all these classes use, with unchanged observable behaviour: no signal when the value is equal, exactly one signal when it differs.

Right now ReceivedUploads declares a private template `update(T& field, T value, void (ReceivedUploads::*changed)())`. It compares the field with the value, returns early if they are equal, otherwise move-assigns and emits through the member-function pointer. Uploads has an identical copy typed on `Uploads::*`. TransferSession's `setShowSettings` and `setSelectedTab`, and UploadJob's `setZipping`, `setProgressText` and `setProgress`, spell out the same four lines inline. Because the helper is a member template bound to its own class's signal type, the existing copies cannot be reused elsewhere, and that is why each class ended up with its own.

I'll pull this into a free function template in a shared header, SetIfChanged.h, taking the emitting object as its first argument: `setIfChanged(this, field, value, &Class::signal)`. Passing the object explicitly lets the function deduce the class from the member-function pointer, so one definition serves every QObject. A base class or mixin would work too, but these classes already derive from QObject and I don't want to touch the hierarchy for a four-line helper. A macro would lose type checking. Each of the four source files that use it includes the new header, and the two private `update` templates go away from their class declarations.

In this file every `update` call becomes `setIfChanged(this, ...)`. That covers `setError`, the `m_isDownloading` and `m_downloadProgress` updates in `downloadIncoming` (including the per-file progress text), and `remove`, which moves the filtered list into `m_uploads`. The moved-from `remaining` must still work. So the helper should take the value in a way that allows moving and then move it into the field, like the old by-value parameter did. Deduction needs care too. Calls pass a `QStringLiteral` or a concatenation expression for a `QString` field, and `true` for a bool. If the value parameter deduces `T` independently of the field, the template could fail or pick an odd type. I'll make the value's type non-deduced, or deduce it only from the field, so those call sites compile as they did with the old helper, where `T` was deduced from both `T& field` and `T value`. Explicit `std::optional<QString>()` arguments at other call sites show optionals are in play, and equality on them must keep working.

Edge cases: setting `m_progress`, a double, to the same value must stay silent, exactly as today. In `downloadIncoming`, `m_downloadProgress` is set to an empty QString on success and again after the catch. The second call must not re-emit, and the equality check keeps it from doing so. The `Q_EMIT uploadsChanged()` after marking a file downloaded is a direct emit that this refactor does not touch.

A test should pin down a few things. Setting an equal value emits nothing and leaves the field untouched. Setting a different value updates the field and emits the given signal exactly once. A movable argument such as a QList ends up in the field. A QSignalSpy on a small test QObject with a bool, a QString and a `std::optional<QString>` property would cover the deduction cases used here.